The checker that the fuzzer and the composer's tests use to predict the lines of a job's batch file takes every drawing name from the program's own naming plan. That covers the folder below the tree root, the base name, the destination, the intermediate "dummy" file and the "~TESSIVA~" prefix for partial output. As a result, a mistake in how the program names things is copied into the expected lines and never shows up as a mismatch. The checker should work out these names from the job's paths on its own, so that naming faults are caught.

Right now `expectedWords` builds a `batch::JobPlan` from the job and takes almost every name from it. It gets the intermediate file from `plan.intermediateName()` and the partial prefix from `plan.partialPrefix()`. For each drawing it gets the subfolder from `plan.below(i)`, the destination from `plan.destination(i)` and the base name from `plan.baseName(i)`. The checker exists to hold the composer's lines against an independent reading of the job. Because it borrows the naming, the composer and the checker agree whenever the plan is wrong. So the fuzzer cannot find a bad base name, a wrong subfolder, or a clash in the dummy or prefix choice.

I will derive the names from the job itself. The file name starts after the last backslash or colon, so a bare drive-relative source is handled too. The base is the name cut before the first occurrence of its extension, where the extension is everything from the last dot. That follows the stated rule literally, so a name like "a.dxf.dxf" comes out as "a", and a name with no dot keeps its whole text. When `treeRoot` is empty the folder below the root is empty. Otherwise it is the part of the source between the root and the file name, ending in a backslash. The destination is then the destination folder, plus that subfolder, plus the base, plus ".DXF", and the partial path puts the prefix in front of the base.

The intermediate name is "dummy.dxf", or "dummy1.dxf" and so on. It skips any candidate whose base matches, after `textrules::windowsFolded`, the base of a drawing that lands directly in the destination folder, meaning one with an empty subfolder. The prefix is "~TESSIVA~", then "~TESSIVA1~" and upward. A candidate is rejected if any drawing's subfolder, prefix and base together fold to some drawing's own subfolder and base. I will write these as plain loops that rebuild the names each time instead of mirroring whatever structure the plan uses. The checker should be slow and obvious rather than share an algorithm with the code it judges. Job sizes in the tests are small, so the repeated work does not matter.

I considered keeping the plan and testing it on its own elsewhere. That leaves the composer's lines agreeing with the plan by construction, which is exactly the blind spot. I also considered copying the plan's code into the checker, but a copied bug is still the same bug. A restatement from the rules in the comments is the only version that gives real independence. The one shared piece is `windowsFolded`. Case folding is a textrules concern, not a naming one, so reusing it seems acceptable, though it probably deserves its own tests. With the plan gone, the include of the job-plan header is no longer needed.

For edge cases, I need the first-occurrence cut to match the program's intent on names with a repeated extension. I also need case-only differences such as "DUMMY" to count as taken, and a drawing named like "~TESSIVA~x" next to one named "x" to force the next prefix. Tree jobs with drawings in subfolders must not take the dummy name, since only destination-folder drawings count. The related BatchKind helper changes in other files are refactors of the same checks and leave this checker's logic alone.

A test should pin down jobs where "dummy.dxf" and "dummy1.dxf" are both taken, and jobs where the plain prefix collides in the root and where it collides only within a subfolder. It should also cover sources with no extension, with a repeated extension, and with a drive colon but no backslash. In each case the composer's batch lines should match the checker word for word, and a deliberately wrong name in the plan should make the comparison fail.